The analysis window ignores any folder named on the command line. It always opens with the path saved in the settings. That makes it awkward to start a duplicate search from a file manager or desktop launcher that hands the program a folder. A path argument should fill the path box instead. It can come after the existing "/EN" language switch, and it may be relative to the current directory. A "--" before it must let a folder whose name contains "/EN" come first without being taken for the switch. With no usable path, the saved setting should still apply.

Right now `TfrmAnalyse::FormCreate` receives the argument list but only the localizer makes use of it. After `LoadSettings()` it unconditionally calls `cxEdtPath_->SetValue(settings_.Path)`. A folder passed on the command line therefore has no effect: the user sees the last saved path and has to browse again. Desktop integration that launches the program with a folder gets nowhere.

I want a small static `PathArgument(arguments)` on the window that returns the named path or an empty string. `FormCreate` then picks it over `settings_.Path` when it is non-empty. Making it static and pure keeps the parsing separate from widget setup, and it sits next to the existing static `StyleName` helper. The path box value is the only thing it overrides. Recursion and file-list checkboxes still come from settings. I considered `QCommandLineParser`, but the language switch is the Windows-style "/EN", not a dash option. The rule I need is simple positional logic that has to agree with `TLocalizer::WantsEnglish`.

The parsing works like this. Index 0 is the program. If `WantsEnglish(arguments)` is true, the switch occupies index 1 and the path is looked for at index 2, otherwise at index 1. A literal "--" at that position is skipped. An index past the end, or an empty argument, yields nothing. Otherwise the argument is resolved with `QDir::current().absoluteFilePath` and converted with `QDir::toNativeSeparators`, so relative paths work and the box shows the platform's separators.

The awkward edge is a folder whose name holds "/EN", such as something ending in "/ENTW". `WantsEnglish` probably treats such a first argument as the switch; I still need to check exactly how it matches. If it does, that path is swallowed as a language request and nothing is left for the path. I won't change the localizer's rule. Instead "--" becomes the escape, and the header comment says a desktop entry passes one. With "--" first, the next argument is the path and the UI stays German. With "/EN" then "--", the path after that is used and the UI is English. A lone "--", "/EN" alone, or an empty string all fall back to the saved setting.

The test needs a `QDir` include, and so does the window source for the resolving. In the test, a `QTemporaryDir` gets subfolders "pas" and "ENTW", each holding two identical `.pas` files built with `Block`. A data-driven test replaces "<src>" in the arguments and the expected path. It sets the current directory to the temp folder before constructing the window and restores it right after, so the relative-path row resolves against it. It checks the recurse checkbox caption to confirm the language outcome. It checks that the path box shows the native form of the expected path, or `ExecutableFolder()` when no path is expected, which is probably the default saved path in the test setup. When a path is expected, it runs `btnStartClick()` and expects exactly one grid row, proving the argument is really searched.

Afterwards the test restores the directory again and calls `Localizer().Initialise()` so later tests aren't left in English. Alongside this, I want a check that `TTwinwatchApplication::ProgramIcon()` yields exact pixmaps at 16, 32, 48, 64, 128 and 256 and has exactly six available sizes. The icon matters for the same desktop launch path, which needs the application header in the test.